The row writer is being made faster, and the row tests should still catch the awkward cases. A cell set from code can hold a zero byte. The written row must keep that byte and still turn any later tab or line end into a space, so saved setup files stay correct.

Today `append_field` walks a cell's text one character at a time and turns tab, CR and LF into a space. Because of that, a zero byte in the text is just copied like any other character. I am replacing it with a bulk copy of each field. The copy then asks `strcspn` on `c_str()` whether the text holds any separator at all. `strcspn` stops at the first NUL. So a tab after a zero byte is only handled because the stop position is then below the text's size, which makes every byte get checked. That is easy to break by accident. The existing test in `SeparatorsInACellAreWrittenAsSpaces` has no NUL, so it would not notice.

I am extending that test. It sets column 2 to "a", NUL, "b", tab, "c", built as a `std::string` with an explicit length so the NUL survives. It then calls `Setirow(0)` again, because the earlier `getrow` moved the cursor. It compares against a 38-byte expected string that contains the NUL, with the tab written as a space. The other columns stay exactly as the earlier expectation has them.